The formula tests do not follow the project's agreed formatting. Their include order, braced initializer lists and brace spacing (`Token{...}` versus `Token {...}`) differ from the style used elsewhere. A formatter pass over them produces noise that buries real changes in review. The goal is to make these test sources match the house formatting style exactly, with no change to what any test checks or how it behaves.

This test file includes `<vector>` before `<string>`. Everywhere else the style sorts includes alphabetically, and the sibling files have the same kind of slip, for example `<cstring>` placed ahead of `<cstdio>`. The `headers()` helper packs its eight QString entries onto two lines. The style wants this list, which does not fit on one line, to be split one element per line. The Tokenize test builds expected values as `Token{"(", false, -1}` with no space before the brace, while the style puts a space before braced initialization. None of this is a bug. It is drift from whatever formatter configuration the project is moving to, and the same drift shows up in the fuzzer, the frmFunzione tests and the Naming/Execute tests.

I will make these edits as a pure reformat, the same output the formatter would give, rather than hand-tuning each file. That keeps every edit mechanical and easy to review. The risk to watch is any change in meaning. Reordering standard headers is harmless here. Splitting the initializer lists and adding a space before a brace keep every element, including the eight entries in `headers()`. Column indices 6 and 7 still map to AS013_2005 and AS014_2005. The comment about four blanks collapsing into two, which leaves an empty token, stays as it is.

No new test is needed. The existing Tokenize expectations (six tokens in order) and the rest of the suite should pass unchanged, and that is the check. Re-running the formatter afterwards should leave these files as they are.